When an axis range is not finite or is too wide for the tick-count rule, the X and Y step fitting proceeds with a zero or invalid step, so label widths and tick counts come out as garbage. Such an axis should show no ticks and keep its original ends.

In FitStepX and FitStepY, each pass of the loop sets min and max from the candidate ends a and b. It then asks StepForTickCountX or StepForTickCountY for a step and formats, and it divides range by that step to get the tick count k. When the range is infinite, NaN, or too wide, the step helper probably yields zero or NaN. The division then gives an infinite or undefined k, and the int conversion of that is undefined, so the fit test can loop or misbehave.

I want to bail out right after computing the step and return 0, which means no ticks. I write the check as !(step > 0) rather than step <= 0 so that NaN is caught too. min and max have already been set to a and b at that point. I still need to confirm that a, b are the unadjusted ends for such ranges and that callers treat a 0 step as "draw no ticks". Tests should cover infinite ends, NaN ends, and a huge finite range, on both axes.